When the mouse or stylus moves quickly, every move message is queued separately. A burst of movement can fill the message queue, and timers, button events and frame work either wait behind a long run of stale positions or are refused outright. The queue should keep only the latest position whenever moves arrive back to back. Moves must not be reordered around other messages, and nothing else that is queued should be lost. Handlers care only about where the pointer is now, so the extra moves are useless and harmful.

Right now `MessageQueue::Post` takes the lock, refuses the message when `count == CAPACITY`, and otherwise writes it at `(head + count) % CAPACITY` and increments `count`. Every `MSG_MOUSEMOVE` takes its own slot. A fast pointer can therefore use up all 1024 slots. After that, later timers and button events are dropped, and anything already queued behind the moves waits until the consumer works through positions nobody needs.

The fix is coalescing. In `Post`, while holding the lock, if the incoming message is a move and the newest queued entry at `(head + count - 1) % CAPACITY` is also a move, I overwrite that entry and return true. Only the newest entry is compared. A move that comes after a timer or a button-up is queued as a new entry, so the ordering relative to other messages stays exactly the same. That ordering matters because a button-up has to carry the position that came before it. The same check handles the full-ring case: a move onto a full ring that ends in a move is still accepted, because no new slot is needed. Scanning the whole ring for any move would be wrong, since that would reorder moves past clicks. The `count > 0` guard keeps an empty queue from reading a slot that is not valid. I'll also update the header comment on `Post` to describe the replacement.

The new test posts a button-down, then 5000 moves, far more than the capacity, and asserts each of those posts returns true. It then adds a timer, two moves, a button-up and a final move. After draining, it checks the exact sequence: button-down, the move at (4999, 2), the timer, the move at (8, 8), the button-up, and the move at (9, 9). Finally, it checks that a move posted after everything has been taken is queued as one new message, not merged into an entry that is already gone.